Several everyday phrases still get the wrong pinyin for a polyphonic character. 做錯了事 reads 了 as liao3 instead of le5; 她教會我耐心 reads 教 as in a church instead of "taught me"; 音量調到最大 reads 調 as diao4 (transferred) instead of tiao2 (adjusted); 逾期不還將取消資格 reads 還 as hai2 instead of huan2; 從來沒中過 misses zhong4. These sentences should read correctly. Phrases that are already right must stay right: 草草了事, 我去教會, 他明年要調到高雄上班 and 他不還是來了.

The reader picks a reading from the ordered Rules table, where each entry gives a character, a reading, an optional set of characters allowed just before it, an optional set allowed just after it, an optional When condition checked in holds(), and sometimes a word the rule is scoped to, such as 背著. The failing cases have no entry that fits them. For 了 the only special case is liao3 after 不, and the word 了事 probably resolves to liao3 as a unit, so 做錯了事 inherits the "settle" reading. For 調 the rule "diao4 before 到…" fires on 調到 whatever follows. 還 after 不 has no rule, 中 after 沒 before 過 has none, and 教會 as a word is probably taken as the church.

Most of these I can fix with narrow context rules instead of new machinery. For 了事 I add a le5 rule scoped to 了事 that needs a deed word before it: 錯, 壞, 做, 辦 or 完. 草草了事 has none of these, so it keeps liao3. For 教會 I add a jiao1 rule scoped to the word that needs a pronoun after it (我你妳他她). 我去教會 has nothing after, so the church reading stays. For 中 a single rule, zhong4 between 沒 and 過, is enough.

還 after 不 is harder, because 不還是 is the everyday "isn't it still". I don't make 不 alone pick huan2. Instead huan2 needs 不 plus a follower that cannot begin 還是-style adverb uses: 將, 的, 者, 也, 就, 會 or 錢. It also fires when 不還 ends the run, and inside the word 還將 after 不. The word-scoped rule matters because 還將 may be split off as a word, so the plain follower check would never see 將. 是 is left off deliberately, so 他不還是來了 stays hai2.

調 needs a real condition. Listing 到 as a follower is not enough, since both readings use it. What separates them is what follows 到: a setting like 最大, 靜音, 零 or 適合, against a place such as 高雄. So I add a When::ToASetting case whose holds() branch calls followedBy at offset 0 with 到最, 到靜, 到零 and 到適. I put two tiao2 rules, one plain and one scoped to the word 調到, ahead of the diao4 rule, since 調到 is probably segmented as a word. Order matters here because the diao4 rule would otherwise match first. The enum gets a short comment in the style of its neighbours.

Tests should pin each fixed sentence next to its contrast: 做錯了事也不肯認錯 against 草草了事, 她教會我耐心 against 我去教會, 音量調到最大 against 他明年要調到高雄上班, 逾期不還將取消資格 against 他不還是來了, and 從來沒中過. The contrasts matter most, because they catch a rule that is too broad. I still need to check that the new 教會 rule, placed after the plain jiao1 entry, is really reached the way word-scoped rules are looked up.